One statement in this test is not laid out the way the project's formatter wants. It is the call that runs the export script and writes a.svg. The file should pass the formatter check cleanly, with the test behaving exactly as it does now.

Today the test builds its script from an optional view range (vistaxmin and vistaxmax, then a wait). It then calls run(program, script + the "answer …/a.svg" and "click esportasvg" string, filled in with dir.path()). The line is broken in the middle of the concatenation, with the .arg continuation aligned under the string literal. The formatter's preferred layout breaks after the "=" and again after "program,". That puts run(program, on its own line and the whole concatenation with its .arg call on a single line. I apply just that layout, probably as tidying alongside the export work going on around it.

I keep it a pure re-wrap. The string literal, its placeholders and the argument order stay exactly as they are, so the script run is byte-for-byte the same. I don't rename, restructure or merge it with the view-range code above. No new test is needed. The existing checks should pass unchanged and give the same result: status 0, no "error:" lines in the output, and a.svg read back afterwards.